The chart axis draws its labels and title through separate code paths that place text differently, so a rotated label or title can land on the wrong side of the axis or be measured the wrong way. Now that the chart is drawn into an off-screen image with exact pixel rules, this shows. Labels and the title should be placed the same way for the axis' side and text angle. Labels should be fitted by how far they extend along the axis, not by their raw width. Inward ticks should be supported, and grid lines should sit between ticks when grid centring is on.

Today the axis has two text helpers. DrawLabelText positions a label by a single coordinate. DrawTextAt takes a point, an angle and a `title` flag, and it places labels and the title by separate rules. Label sizing goes through LabelTextSize, which does not separate a label's width from the space it takes along the axis. Label generation also carries state in its parameters: GenerateValueLabels gets an increment passed in, GeneratePointLabels gets a `marks` flag, and PlaceLabel takes the label text by const reference. DrawGrid decides centring through a `centred` argument. DrawTicks can only draw outwards.

I want one routine for axis text, DrawAxisText, which takes a reference point and an angle and places the text for this axis' side. The title goes through it too, which also lets DrawTitle become const. The angle question comes up often enough to deserve a helper: RunsAlong reports whether text at an angle runs along the axis (0 or 180 on a horizontal axis, 90 or 270 on a vertical one). LabelWidth and LabelFitSize then measure separately. The fit size is what matters when I decide whether neighbouring labels collide. FormatLabel, with a switch for the chart's label event, gives both measuring and drawing the same text. PlaceLabel takes an optional pointer to point text, so that value labels and point labels share it. The generators work out the increment and marks setting themselves rather than have callers pass them in. For the grid I prefer a GridPositions helper that returns either the tick positions or, with GridCentered, the rounded midpoints between neighbouring ticks. That keeps DrawGrid a plain loop. DrawTicks gains an `inwards` flag so inner ticks reuse the same code.

I also drop IsSeriesAxis from the public interface, along with CheckLabelAngle and Invalidate. Before I do, every caller of IsSeriesAxis needs a look, since other code may rely on it. The angle check and the invalidation in the property setters need a look as well, so that they are folded into the setters rather than lost. The drawing code in the implementation file has to be rewritten to match the new signatures.

Edge cases: text at 180 or 270 degrees must still fall outside the plot on each side. The midpoint list for centred grids has one fewer entry than there are ticks, and with fewer than two ticks it is empty. Inward ticks must stay within the plot. Tests should render each axis side at the four angles and check label and title boxes against the axis line. They should also check centred grid positions between ticks, and the pixel extent of inward ticks.